The main window cannot search yet. The Search menu entry, the Search and Stop buttons and pressing Enter in the search box do nothing, so a user cannot run a query from the window. These controls should start and stop a real search against the configured engines and show the found MP3 links in the tree. Entering the search box, including by a mouse click, should select all of its text. Quitting during a search should stop it. The window also needs to be testable end to end against a local server without real message boxes.

Today MainWindow owns the settings pieces, the dialogs and the item lists, but it holds no search machinery. Its dialog member is a concrete QtDialogs that it hands straight to SettingsController. I need the window to own a SearchRun and its HTTP connections. I will create one QtHttpConnection per slot up to kConnectionSlots, keep them in a vector of unique_ptr, and pass the raw pointers to SearchRun. SearchRun also gets the state, view, setup, tree, request and site lists, the dialogs and a server host. I declare m_search after m_http so that the connections outlive the run when the window is destroyed. For tests, Environment gains a serverHost that defaults to TUNETRAWL_SERVER_HOST and an optional Dialogs pointer. I rename the QtDialogs member to m_qtDialogs and add a Dialogs& m_dialogs that binds to the injected fakes or falls back to m_qtDialogs. That member is declared after m_qtDialogs and before m_settings, so it is bound before anything uses it.

For the wiring, menuStart and cmdSearch call start(), and cmdStopB calls stop(). returnPressed on the combo's line edit calls onSearchBoxEnter(). An event filter on that line edit selects all its text on FocusIn, deferred with a zero-delay timer so that a mouse click does not undo the selection. exitProgram calls stop() before it saves settings. Feeding pages in chunks exposed an anchor cut after its "=" getting lost. The test's reference extractor and its expectations now keep such an anchor whole, and the end-to-end window test sends the page in 17-byte parts. That test should check that there is one GET with the query encoded as "blue+moon", that only the two MP3 links land in the tree with the relative one resolved, that no dialog text appears, and that the window ends in its restored state.